The image API mixes naming styles. Free functions and Pixels accessors use lowerCamelCase (encodeJPEG, encodePNG, resizeEncoded, loadImage, row, stride), while the surrounding types and fields already use UpperCamelCase (Pixels::Allocate, Width, Height, Data). Callers have to remember which style each name uses. The public image and engine functions and the Pixels accessors should follow the UpperCamelCase convention, and every caller, including benchmarks, tests and fuzz seed generators, should keep building.

The engine benchmark builds its fixture data by calling image::encodeJPEG and image::encodePNG. It fills rows through Pixels::row. Its floor measurement calls loadImage and image::resizeEncoded. All of these are lowerCamelCase, but the same code uses Pixels::Allocate and fields like Width, so the API reads inconsistently. The fix is a straight rename to EncodeJPEG, EncodePNG, ResizeEncoded, LoadImage and Row. Nothing about behaviour changes. Arguments, quality 92, sizes and the "image/png" MIME type all stay as they are.

I could keep the old names as forwarding aliases during a transition. But they would leave two spellings in the tree, and every caller is in this project, so I'd rather rename everywhere at once and let the compiler find any stragglers. The same rename touches the image benchmark, its header comment about LoadImage, the test helper TestImage, the fuzz seed writer (which also uses Stride) and the RGBA comparison helpers. It also touches FitInside, ImageSize, MeasureImage and MakePreview in the image library. While I'm in ResizeEncoded, I can use RETURN_IF_ERROR and ASSIGN_OR_RETURN for the error plumbing. That is probably equivalent to the hand-written checks, but I should confirm the macros forward the error unchanged.

Local helpers such as photoLike, floorWork and runJob keep their names because they are file-private. Testing is mostly the build itself: every target, benchmarks and fuzz tools included, has to compile. Existing encode and resize tests should pass unchanged, since outputs must stay identical to before.